The storage code and its index-directory tests are formatted inconsistently. Many lines run well past 100 columns, including long error-message expectations, lambdas packed onto one line, and long function signatures. Include order is also haphazard: the header under test sits among other project headers, and the system headers are not alphabetical. This makes the files hard to read and review, and it causes noise whenever someone runs the formatter on a file they touch. These files should match the project's formatting conventions, with no change to behaviour or to any tested message text.

Right now the index-directory test file has lines that are far too wide. The single-line `upsert_document` call in `sample_index`, the `keyword_hits` signature, the lock-failure message expectation in `ConcurrentSaveFailsAtOnceOnTheLock` and several `EXPECT_EQ` calls in `LoadFailuresInOrder` all run well past 100 columns. The `ManifestRules` case table packs two-statement lambdas, such as setting `has_bm25 = false` and `bm25_bytes = 1`, onto one line. The includes put `<sys/file.h>` before `<fcntl.h>`, and the header under test, `core/storage/index_directory.h`, sits at the head of the project includes, after all the system headers. The neighbouring implementation files have the same long `TB_ASSIGN_OR_RETURN` calls and long signatures.

I want the formatter to own all of this instead of fixing lines by hand. Hand-wrapping only lasts until the next person's editor reformats the file, and then reviews fill up with whitespace churn. So I will run one mechanical pass over these files at a 100-column limit. The rules are: the related header first, then system headers sorted, then the remaining project headers. Multi-statement lambdas are expanded onto separate lines, and long calls are broken at argument boundaries.

Moving `index_directory.h` to the very top changes something real. It becomes the first include in the translation unit, ahead of gtest and the system headers. If that header relied on anything those earlier includes brought in, the test would stop compiling. That is the point of the convention, so I need to build the test to confirm the header is self-contained.

The risky part is string literals. Several expected messages get split across lines. One example is the tombstone message, which becomes "…Restore the index from " followed by "a known-good " and then "copy, …". The active-chunk-count message is similar. Adjacent literals concatenate, so the text is the same only if every trailing space stays exactly where it was. I will read each split literal and check that no space is lost or doubled. The raw string in `ManifestParsing` only moves to the line after `minimal =`. Its contents, including the embedded newlines and indentation, must stay byte-for-byte the same, because `from_json` parses it and its text must not change.

Everything else is whitespace and line breaks. The lambda bodies in the `ManifestRules` cases keep the same statements in the same order, and each case keeps its expected message. The loop over `kVectorsFileName` through `kTombstonesFileName` keeps the same order. The implementation files in the same pass likewise only rewrap. That covers the `TB_ASSIGN_OR_RETURN` calls in `load_from_dir` and `persisted_file_sizes`, the `SizeEstimate::total` initializer list, the `kEncodingNames` array and the `is_lower_hex_digest` lambda. I expect no semantic change anywhere. Any other storage files the formatter touches should get a quick look for the same string-splitting hazard.

For verification, no new tests are needed, because the existing ones are the safety net. Every test in the `IndexDirectory` suite should still pass unchanged. The most useful are the exact-message assertions: the lock error, the checksum mismatch, the tombstone byte error and the repeated chunk identity error. Those would catch a literal split that altered a message. If the project runs a formatting check, running it on these files afterwards should report nothing, which shows the pass is complete and stable.